Several menu screens (settings, voice settings, backlog, slot pages, system menu) each carry their own private copy of the same small picture helpers: one that copies a whole picture over another, one that loads a bitmap into a picture-table slot, and one that frees a slot. Some screens use their own copy, others reach into the menu-drawing helpers for loading. The duplicates can drift apart and make every screen look different for the same job. I want one shared home for these helpers that all the screens use, with the drawing behaviour left unchanged.

Today the settings screen file defines `CopyWhole` in its anonymous namespace. It does a keyed blit of one picture onto another at 0,0 with null rects, and does nothing if either pointer is null. The voice-settings file and the backlog file each define the identical function. For loading, settings, voice settings, backlog and the system menu call `menu::LoadInto`, while the slot page screen keeps its own `LoadInto`, which deletes the table entry, makes a new `Picture`, loads the path with flag 0 and stores it, plus a local `FreeEntry`. So the same operations live in at least four places under two different namespaces.

The fix is a small shared header, `screens/screen_art.h`, that gives `screens::CopyWhole`, `screens::LoadEntry` and `screens::FreeEntry`. Each screen then drops its local copy and calls these. I would rather not grow `menu_drawing.h`. `CopyWhole` is not really menu drawing, and the slot page screen's own copies suggest the menu helpers were not a natural fit there. A neutral home for picture-table art helpers is clearer. I am keeping `CopyScreenInto`, `Restore` and the slot screen's `CopyOfInto` where they are, because they are not part of this duplication.

Behaviour has to carry over exactly. `screens::CopyWhole` must keep the null guard on both arguments. Calls like `CopyWhole(target, ScreenSnapshot)` in `MakeLeavePicture`, and `CopyWhole(menu::CopyScreenInto(kBaseOnly), composed)`, depend on it only when a pointer is null. `LoadEntry` must return the new picture, since callers chain on it. `page->BlitAlpha(screens::LoadEntry(kVoiceFrame, ...))` in the backlog screen and `Picture* base = screens::LoadEntry(...)` in the slot screen both use the return value. It must also delete any picture already in the slot, because the backlog screen loads into `kVoiceFrame` twice. `FreeEntry` must null the slot after deleting it so that later deletes stay harmless. I still need to check that `menu::LoadInto` and the slot screen's `LoadInto` really behaved the same, in particular the load flag. If they differed, the shared version has to keep what each caller relied on.

Every touched file needs the new include added: settings, voice settings, backlog, slot page and system menu. After that I should search for any other screen that still defines `CopyWhole` or `LoadInto` locally, and for remaining callers of `menu::LoadInto`, to decide whether it stays or gets removed.

Testing should pin down the helpers directly. `CopyWhole` with a null source or a null destination must leave things untouched and not crash. `LoadEntry` on an occupied slot must replace the old picture, not leak it, and return the pointer it stored. `FreeEntry` must leave the slot null and be safe to call twice. Beyond that, opening the settings, voice, backlog, save/load and system menus should produce the same composed pages as before.